When a newer settings catalogue replaces the user's existing one, the user loses their saved output folder and the choices they made in the option drop-downs. These should survive the replacement. Each saved choice should come back as the same named entry, even if that entry now sits at a different position. A setting that cannot be matched should keep the new default.

Today this file only builds statements that read and write the current catalogue, such as the output directory row keyed by OutputDirKey in savedir_videofile. Nothing compares catalogue versions or reads an older copy. I want the new catalogue's version read through pragma user_version, and the old file attached under the name "old", with the path passed through TextLiteral so quotes in it cannot break the statement. The output folder can then be copied across, but only when the old row holds a value. A null there must not blank the fresh default.

The drop-down choices are harder. cmbex_itemindex stores an index per tag, and indices may shift between versions. Copying the number would silently point at a different entry. So I match by cmbex_name: old saved index, then old entry name, then fresh entry with that name, then fresh index. The update applies only when that lookup yields something, so a removed or renamed entry leaves the default alone. Duplicate names in a table would make the match ambiguous, which still needs a look. The caller still has to decide when to attach, run these statements and detach. Tests should pin down three things. A choice whose entry moved position lands on the same name. A vanished name keeps the default. A missing old folder keeps the fresh one.